The geometry index keeps a second copy of every leaf record's box and id next to the record pointers. This duplicates memory, reserves space in every new leaf, and must be kept in step on every insert, split and removal. Leaves should hold only their records, with unchanged query results.

Today each GeometryIndexNode carries leafBoxes, a vector of GeometryIndexLeafBox (four doubles and an id) that parallels leaf index for index. PushLeaf reserves both vectors up front and copies the box in. EraseFromLeaf has to erase from both at the same position, and a split swaps both away. CollectMeeting scans the copied boxes instead of dereferencing the records. Every path that touches leaf must also touch leafBoxes, so the two can drift apart. The copies are taken by value at insert time, so a record whose box changes afterwards would probably be tested against a stale box. The per-leaf reserve also spends memory on leaves that stay small.

I drop the struct and the member, let Place and InsertAt push straight onto leaf, and let RemoveAt use the same EraseFrom as covering. CollectMeeting then reads *r->box and r->id from the record. That costs an extra indirection per leaf entry, and I accept it for simpler code. Flatten probably reads leafBoxes too, so it needs a look. Tests should pin down that query hits and their order stay the same across inserts, leaf splits and removals. They should also check that a removed leaf record no longer shows up in results.